The line cutter and the carriage-return dropping each call std::memchr themselves, with casts to and from void*, to find end-of-file marks, line feeds and carriage returns. The search should be one project routine that takes a [from, end) pointer range and returns a const char* or nullptr. It should find the first match inside the range and never anything outside it, so every caller shares one tested search.

Right now LineCutter finds kEndOfFileMark in the freshly read bytes with std::memchr, then casts the void* back to compute the offset. FindLineEnd wraps memchr and has to turn end - from into a size_t. The carriage-return helpers do the same for '\r'. I'll put a FindByte(from, end, byte) in reading/byte_search.h and call it everywhere. LineCutter then drops <cstring> and the casts, and FindLineEnd becomes a single line. DropCarriageReturns has a mutable buffer, so it gets its writable pointer back as data plus the offset and does not cast away const. Behaviour has to stay the same, including nullptr for an empty range.

The search steps through sixteen bytes at a time, then checks what remains from the range's last sixteen bytes. That makes short ranges and the tail the risky cases. A test should try every length from 0 to 50 and put the wanted byte at every position, with a second copy right after it so it must return the first one. It should also put the same byte just before and just after the range to catch reads outside it. The byte should be above 127, like Cyrillic text, to catch signed-char comparison slips. A search for '\n' that should find nothing rounds it out.